In the operations correction window, a row can be edited or deleted in ways that leave the books wrong. Raising an expense or a transfer can overdraw the cash box or the treasury account on some day. So can lowering or moving a revenue or a transfer, or deleting a revenue. An amount of zero or below can also be saved.

Each such correction should be refused with a message. For an overdraft, the message names the account, the first day it goes below zero and its balance on that day. Nothing is written, and both grids and both rows of a transfer stay as they were. A balance of exactly zero stays allowed.

The correction window lets the user pick a revenue or expense row, or the transfer row, and then change its amount, change its day or delete it. The other rules for operations are being tightened, or already are. Form18 refuses amounts of zero or below and refuses the transfer chapter. Form19 refuses a transfer that overdraws the giving account on its day or any later day. Corrections made here probably still go through such a check only partly, or not at all, so this window is the gap.

The reason one check on the row's own day is not enough is that balances run through time. Moving a revenue later removes money from every day in between. Lowering the treasury side of a transfer lowers every later day as well. A check on the current total, or on the edited row's day alone, would miss an overdraft on 8 February caused by a change dated 6 February. So the right test is to replay the account's balance day by day with the change applied. The first day that falls below zero is then reported, in dd-MM-yyyy with two decimals. The same overdraft message names the account: الصندوق for the cash box and حساب الخزينة for the treasury. I reuse that message text rather than inventing a per-window one, so all windows refuse alike.

A transfer needs care. Its amount and day apply to both rows in one step, so a correction touches the cash box and the treasury at once. Whichever side would fall below zero must be caught. Moving any row's day is a removal at the old day plus an addition at the new one. Deleting an expense only raises balances and must still go through. Deleting a revenue must be refused after the user has answered yes to the delete question. The user therefore sees the question first and then the refusal. A zero or negative amount gets the amountNotPositive message before any balance is looked at.

To test this I build the books21 fixture and add a treasury expense of 5,134.50 on 8 February, so the treasury stands at exactly 0.00 that day. The cash box stands at 800.00 from 3 February and 725.00 from 6 February, after a 75.00 transfer. That gives sharp boundaries. Raising the transfer to 800 is allowed, while 800.01 gives -0.01 on 06-02-2025. Lowering the treasury side to 74.99 gives -0.01 on 08-02-2025. Moving the transfer to 20 February leaves the treasury at -75.00 on 8 February, while moving it back to the 4th is fine. Raising C-2 to 925.01 overdraws the cash box. Moving Q-1 to 10 February or deleting it leaves the treasury at -500.00. Lowering Q-1 to 0 or the transfer to -0.01 gives amountNotPositive.

Each case asserts three things. The boxes shown must match exactly, with the delete question first where there is one. The whole dump of the books must equal the state before when refused, and differ from it when stored. Afterwards both grids' view counts must match the table counts, and the two transfer rows must still be equal, so a refusal can never leave half a transfer behind.

The tests need the message texts in one place. A shared helper under tests/common can look a message up by name and fill in its values. The Form18, Form19 and Form24 wipe tests can then compare against the same texts. The wipe of one side probably also has to take the other row of each transfer along, so that no half transfer stays there either.